The main window's menu has entries for importing new vessel data, viewing the import log, and editing options. Selecting them does nothing, because the actions are not connected to anything. Users cannot pull a vessel's new reports and trend files into the application, check what earlier imports recorded, or change per-vessel settings such as how many days of short trend to keep, how many reports to keep, and whether to import automatically. These menu entries should open working dialogs. While an import runs, the main window's status line and progress bar should show its progress.

The main window builds its actions from ActionList1 and connects only some of them. Select vessel, configure vessel, printer dialog and exit each go to a handler. The import-new-data, import-log and option actions are registered with addActions but nothing listens to their triggered signal. Frm_Main already implements part of the import monitor interface, including ShowVesselPanels, SetImportProgressVisible and PreviewFirstReport. It has no way to take a status text or a progress percentage, so the import dialog cannot report to it.

I connect the three actions in the constructor next to the others and give each a handler. Each handler creates its dialog on the stack and runs it with exec(), which is how the neighbouring modal flows work. The import dialog takes the DM_System, a reference to this window as an ImportMonitor, and the parent widget. I pass the window itself as the monitor. The dialog's own Monitor forwards status texts to the main window and calls RefreshVesselView on it, so the vessel view updates when an import finishes. The log and options dialogs only need the data module and a parent.

To complete the monitor interface I add SetImportStatus, which writes to Lbl_Status, and SetImportProgress, which sets ProgressBar_Import and then calls QCoreApplication::processEvents so the window keeps repainting during a long extraction. Calling processEvents re-enters the event loop, so input can be handled while the import runs. The dialog is modal, which probably limits that input to the dialog itself, but this needs checking. Both methods are declared as overrides in the header, and the new dialog headers are included.

Tests should trigger each action and confirm the right dialog opens, using the object names Frm_ImportData, Frm_ImportLog and Frm_Options. They should call SetImportStatus and SetImportProgress on the main window and check the label text and the progress bar value. With an import dialog driven by a stub import, they should confirm that the status text reaches both the dialog's label and the main window's.